When quorvel_sync or quorvel_write_back gets a file path with source_line_start and/or source_line_end, only that slice of the file is uploaded. The service keeps one text per path, so a three-line snippet sent for app.py replaces the whole file until the file changes again, and search then sees only the fragment. Line ranges should still be accepted and checked, with the same errors, but the whole file should always go up. The reply should tell the caller when a range was widened, and the tool descriptions should stop promising snippet-only sync.

Today readSyncContent, given a path and optional first/last lines, returns only those lines. The existing end-to-end test makes this plain: a request for src/x.go from line 2 sends "two\nthree\n" rather than the full "one\ntwo\nthree\n", and the reply is just an empty results list. Because the service stores a single text per source path, that upload quietly replaces the whole file with a fragment. The agent thinks it has refreshed one function, but in fact it has truncated the file in the knowledge base.

One option is to stop accepting the line fields. But clients already send them, and the tool schema lists them, so rejecting them would break callers for no real gain. I would rather keep the range validation exactly as it is, with the same messages ("source_line_start must be >= 1", "source_line_end must be >= source_line_start", "source_line_start N is beyond file length M"). After the check passes, I return the full content. readSyncContent can report the range it actually checked, with an open end clamped to the file length, so that the caller can describe it. A file ending in a line feed counts the empty line after it, which is why a three-line file gives "2-4" and the 28-line app.py gives length 29.

The caller needs to know its narrower request was widened, or it may assume snippet semantics. So buildSyncFiles should gather a note per widened entry, in the form "<path>: lines A-B widened to the whole file", and the handlers should add them to the reply. For quorvel_sync the notes sit next to results. For quorvel_write_back in sync mode they sit at top level, next to mode and result, and not inside the service's result. When no range was given, the reply should stay exactly as it is now, with no notes key.

A few edge cases. Inline content with a range gets no note, because no file is read and no widening happens. A fractional start like 2.9 still truncates to line 2, and a text end still counts as absent, so the note shows the checked range. A refused range must fail the whole call before any request is sent. Entries for the same path with different ranges each get their own note.

The tool descriptions for quorvel_sync and quorvel_write_back also need updating. They currently tell agents that the line fields "limit sync to the affected snippet", and write_back even recommends line ranges for large files. They should instead say the fields are accepted but the whole file is uploaded.

The tests should pin down several things. The exact reply text with the notes array, for both tools. The body of every sync request carrying the full file content. An out-of-range request failing with the old message from both tools. The sync request count staying unchanged after such a refusal. The existing SyncReadsFilesUnderTheRoot expectations have to move to the whole-file body and the new note. The unit test for ranges should check, for each case, both the checked range and that the returned text is the whole file.